The hostile hand-off fuzz test damages driver files with generic byte edits only. Those edits rarely land on the fields that actually size the work, such as record counts, extents and increment counts, so the driver's handling of absurd counts goes largely untested. I want some edits to deliberately set those count fields to hostile values in the first subproblem's records. The fuzz file should also keep its default runtime at seconds, and the debug printing behind KAV_FUZZ_DEBUG should be tidied and mentioned in the file's header comment.

Right now HostileHandOff.BrokenFilesBeforeTheDriverReadsThem writes a valid problem and then makes a number of edits. Each edit picks one of kDriverFiles at random, reads it, runs mutate on the image and writes it back. mutate is generic: it has no idea where the fields are that tell the driver how much to read or loop over. That means the paths where a count or extent is huge, negative or zero are reached mostly by luck. Those are the paths most likely to read past a buffer or loop for a very long time.

I'll add mutate_count, which takes the file name, the image, the rng, and the problem's ncres and nlevel. It writes hostile16 or hostile32 values at known offsets. For PAR1.DAT it picks a word in 0..8. Words below 6 are 16-bit values at 2*word. Words 6 to 8 are 32-bit values at 12 + 4*(word-6). For PAR2.DAT the problem record starts at 28*ncres. From there, 60% of the time I overwrite one of eleven 16-bit offsets, and otherwise one of four 32-bit offsets. For PAR3.DAT the increment counts sit at 8*ncres*(nlevel+1), and I overwrite one of the nl 16-bit slots there. Any other file falls back to mutate, so a non-count file picked on the count path still gets damaged. The offsets and the layouts they assume have to match how the writer lays out those files. I'll check them against the writer before relying on them, because an offset that misses its field only adds noise, not coverage.

At the call site, each edit goes through mutate_count with probability 35 and through mutate otherwise. That keeps the generic byte damage as the main path. I considered putting the count logic inside mutate. I'm keeping it separate because mutate does not know which file it is damaging, and the count offsets depend on both the file name and the problem shape. I pass nlevel through std::max<int>(p.nlevel, 0). A negative nlevel would make nl zero or less, and then uni(g, 0, nl - 1) would get an inverted range.

The extra targeted cases make each seed cost more, and the file is supposed to run in seconds by default. So I'm cutting the defaults given to seeds(): 40 to 20 for the random argument sets, 30 to 16 for whole problems with hostile data, and 40 to 20 for the hand-off test. KAV_FUZZ_SEEDS still raises the count for longer runs.

While I'm in the file I'll clean up the debug block in RandomArgumentSets. It will compare getenv to nullptr explicitly, choose the file name once between KAV100.PNT and KAV.PNT and read it once, and put the fallback from "ERROR CODE" to rfind("BESM") on separate statements. What it prints stays the same. The header comment should mention that KAV_FUZZ_DEBUG prints how each completing call ended.

What the tests pin down is unchanged. No seed may hang past the Watchdog's 120 seconds or crash. For the hand-off test, the driver has to reject or survive files whose counts are hostile. Since the test uses a fixed Rng seeded per seed, results stay reproducible, and KAV_FUZZ_SEED0 can replay any failing seed.